The dialog and control object names in the edit dialogs are hard-coded numeric string literals, such as "151", "1049", "1" and "2". Nothing ties them to the resource IDs they stand for, so a renumbered ID can silently drift out of sync. Reading the code also means recalling what each bare number means. The names should come from the project's named resource IDs.

Today CNewGroupDlg sets its own object name to the literal u"151"_s. It names the group-name QLineEdit u"1049"_s, and it passes u"1"_s and u"2"_s to MakeEditButton for OK and Cancel. The sibling dialogs do the same: password modify, rename group, projector delete, modify IP address and regroup. These names are probably what lookups by name or tests rely on, so they have to stay exactly the same strings. The trouble is that each is a magic number copied by hand. I'll replace each literal with QString::number of the matching named ID: IDD_NEW_GROUP, IDC_NEW_GROUP_NAME, IDOK and IDCANCEL. That keeps the names numeric strings and gives one source of truth.

The new-group and rename-group files need the string-IDs header included. The other dialogs probably reach those IDs already, but that still needs a look. A subtle point is that regroup uses 1047 for its tree and the IP dialog uses 1047 for its address field, under different IDs. I must not merge them. Each named constant has to evaluate to the old literal. A test should look up every dialog and control by its old numeric name and still find it.